When efood or clickdelivery printouts are posted to the ERP with items created by name, the sale comes out wrong. Amount lines after the items that close no item line, such as the discount after its mark, the total, or stray amounts, become sale lines without a name, and they can create items with an empty description. The discount should become a line of its own named "ΕΚΠΤΩΣΗ", the way the deliveras discount is. Other stray amounts should be dropped. The sale's total should match the printout's total. This matters because nameless items pollute the catalogue and totals disagree with the receipts.

Today the efood parser turns any amount line that closes no item line into a nameless order line. The parser tests show this: a further amount after an item, or an amount before any item, currently stages a nameless(...) row. The discount after its mark also closes a nameless row of its own. When posting creates items by name, such a row has no item name, so it can end up as a sale line with no PerigrafhEidoys, or as an item in "apouhkh" with an empty description. The posted total then drifts from the printed one.

The fix belongs in the parser, not in posting. An amount that closes no item is no line at all, with one exception: an amount that follows the discount mark. That amount is staged exactly as the deliveras discount is, named "ΕΚΠΤΩΣΗ", with quantity 1 and the amount with its sign. I could filter nameless rows at posting time instead, but then the discount would be lost and the staging tables would still hold junk. Reusing the deliveras discount shape means posting already knows how to handle it. The staged order_lines row now carries itemname and quantity, and the staging tests need to follow that.

There are a few edge cases. The mark can sit alone with the amount on the next line, or the amount can be printed on the mark's own line. The fixture variants cover both. With no mark at all, the total's amount must close nothing, so the sale comes out at the sum of the items. Item prices also look like they are now per unit (2 × 8.5 rather than 17), so the sale adds up to the printed total. The other parser tests also pin that amounts are read the same under a regional format with a decimal point, which probably needs a look wherever numbers are parsed.

Other code changes with this. The parser expectations change from nameless rows to discount(-2) or to nothing. The ten-megabyte test collapses to a single line. The key-drawing test now expects one more line key drawn and dropped.

This posting test should run four cases through connector_efood and the rig: the efood card sample, the clickdelivery sample, the discount on the mark's line, and a printout with no mark. For each case it checks that the sale posts, that synolo_ matches the printed total, and that no grammes row has an empty name. It also checks that there is exactly the expected number of "ΕΚΠΤΩΣΗ" lines, each with quantity 1 and price −2/1.24 (net of VAT), and that no apouhkh item has an empty description.